Packing thumbnails into the compact lossless format costs more time than it should. Every kept thumbnail goes through it, whether from a tiny JPEG or a photo, so the cost shows up across a whole folder. The plane encoder works one byte at a time: it predicts each sample, works out its context, and scans each run sample by sample. I want packing to be clearly faster on one core. The packed bytes must stay exactly what they are today, so existing data still decodes and the decoder needs no change.

Today `encodePlane` hands the plane to the generic `codePlane` together with `PlaneEncoder`. For every sample, `putSample` calls `predict` and `contextOf`, folds the residual and writes a Rice code through the member `writer`. Every run is found by comparing samples one by one in `run`. The same `codePlane` walk drives the decoder. That keeps the two sides in step, but it ties the encoder to a per-sample shape that the decoder needs and the encoder doesn't.

The encoder knows the whole picture up front. Three things about a sample depend only on the pixels, not on any context state: whether its left, upper and upper-left neighbours are equal (which is where a run starts), its folded residual, and its context. I can compute all three for a whole line before coding it, eight samples at a time with SSE2 in 16-bit lanes. The clamp in `predict` becomes two compare-and-select steps. Taking `sample - predicted` and then sign-extending the low byte gives the same value as `int8_t(uint8_t(...))`. The context's bit length becomes a count of how many of the thresholds 0, 1, 3, … 63 the activity exceeds. A scalar tail, and the whole path on non-SSE2 builds, uses the same formulas through a shared `foldedResidual`, so the two paths cannot drift apart. Runs get a 16-byte compare and a count of trailing zeros in the movemask. I also have the line loop work on a local copy of the `BitWriter`, so the compiler can keep it in registers instead of reloading it after every store to the output.

I am not making `codePlane` itself vectorised, because the decoder cannot know a line's facts before it has decoded them. Instead the encoder gets its own line walk, and the first line is split out into a `codeFirstLine` that both sides still share. The new walk has to emit exactly the bits `codePlane` would. That means a line starts with a run against `above[0]`. If that run is empty, column 0 is coded with all three neighbours set to `above[0]` and context 0. After that, a run is tried only where `flat` is set, against `line[x-1]`. The repeated-line flag from `repeats` stays in front.

The vector code reads past the data. The facts loop reads up to seven bytes beyond `width` on both the line and the one above, and writes up to seven beyond it into its own arrays, which carry 16 bytes of padding each. `putRun` loads 16 bytes from wherever the run has reached, then clamps the result to `room`. On the last line this reaches past the plane, so `pack` has to allocate `LineFacts::Padding` extra bytes and zero them. Those bytes never affect the output, since the run is clamped and the facts past `width` are never used, but zeroing them keeps reads defined. In `unpack` I give the plane the same padding. Whether the decoding path really needs it still needs a look. The 16-bit lanes are wide enough: activity is at most 510, and the residual difference fits easily.

The edges I worry about are widths that are not a multiple of 8 or 16, and runs that end exactly at `room`. In that second case the SIMD loop can stop having counted past `room`, and the `min` must bring it back. Other edges are runs that reach the end of the picture, lines where the first run covers the whole line, and width 1, where the facts loop does nothing.

The lossless round-trip test should get a picture with an odd width such as 37. It should have runs of many lengths, some ending at a line's end and at the picture's end, with noisy lines mixed in. It should also get an enlarged small photo, whose smooth, flat areas exercise both runs and contexts heavily. A packing-only benchmark mode would measure the gain on tiny JPEGs and photos separately and print the byte counts, so I can see that the sizes did not move.